When a skin picture is smaller than the 180 x 240 atlas, everything beyond its edge comes out black. That includes parts of the palette tile at (4, 0), so texts drawn with that palette can end up black on black and become unreadable. Where a small skin does not cover the palette tile, the built-in skin's palette should show through. This should apply at startup, in the preview and on Apply.

Today fitToAtlas keeps a picture that is at least as wide and as tall as the atlas. Any smaller picture is painted into the top-left corner of an RGB32 atlas filled with black. For most tiles that black is what the game draws with anyway. The palette tile at (4, 0) is different: the texts take their colours from it, so a picture that stops short of it leaves black colours there, and the text turns black on black. I could fill the whole uncovered area from the built-in skin instead, but that would change every other tile's agreed black look. So I only copy the built-in palette tile, the rect at (4 * tile, 0), into that spot before painting the picture on top. Wherever the picture does reach into the tile, its own pixels still win.

This changes the signature to take the built-in image, so every caller needs an update. startupSkin passes builtin. MenuScreen's preview and Apply both pass host_.defaultSkin(), so the preview shows exactly what Apply leaves behind. The declaration's comment should describe the exception. A test should pin three things: a picture narrower than 4 * tile gets the built-in palette tile, a picture that partly covers the tile keeps its own pixels, and other uncovered areas stay black.